The scene dump writes each sub-mesh's vertex and index hardware buffers in full. Mesh builds can now write into buffers kept from an earlier build, and those may be larger than the new geometry needs. The dump then carries stale bytes past the real data, and its contents depend on what was built before. The dump should hold only what each sub-mesh actually uses, so two dumps of the same scene match. It must also accept building geometry that is no longer stored in std::vector.

Today writeBuffer takes an Ogre::HardwareBuffer, writes getSizeInBytes(), locks the whole buffer read-only and writes all of it. That was correct while every buffer was created at exactly the size its sub-mesh needed. MeshBuilder now reuses a kept buffer whenever bufferFits allows it, which is any size from the needed count up to one more than twice that. So the whole-buffer size overstates the data, and the extra tail holds leftovers from an older build.

The sub-mesh already records what it uses. For vertices that is vertexData->vertexCount times the vertex buffer's getVertexSize(). For indices it is indexData->indexCount times getIndexSize(). I'll compute those at the call site, where the typed buffer is at hand, and pass the byte count to writeBuffer. writeBuffer writes that count and locks only the range from offset 0 with that length. Locking a prefix also avoids reading the unused tail. The typed accessors need the vertex- and index-buffer headers in place of the generic buffer header. The prefix is correct only if MeshBuilder writes its data from offset 0 of a reused buffer; that probably holds, but I want to confirm it. A zero-length lock could occur if a sub-mesh ever had no vertices. MeshBuilder's comment suggests materials with no geometry get no sub-mesh, but that needs a look.

Separately, Building::getVertices and getIndices now return ListView rather than vectors. So writeAll gains a ListView overload that writes the size and then the bytes, and the vector overload forwards to it. The stream format stays the same.

A test should rebuild a mesh into a larger kept buffer and check that its dump equals a fresh build's dump. It should also check that each buffer's size field equals count times element size.